The loopback test server keeps a copy of its bound address as a HostAddress and exposes it through host(), but nothing is expected to need it. That copy duplicates what address() and the binding already cover. The field and accessor should go so the helper stays minimal and has no redundant state.

LoopbackServer sets m_host from HostAddress::fromIpv4(m_address) in its initializer list. When the dotted string parses as an IPv6 literal, it overwrites m_host with six->address and passes m_host to toSockaddr to build the bind address. The only other use is the public host() getter in the header. The uint32_t address() accessor stays, and it is still zeroed in the IPv6 branch. I plan to drop m_host and host() and pass six->address straight to toSockaddr, which binds to the same address without keeping a second copy.

The IPv4 path through bindTo(fd.get(), m_address, port) does not change. Before removing the getter I still need to check the project for callers of host(), probably in tests. Any caller that relies on it will need to switch to address() or carry its own HostAddress. Existing tests that bind to both an IPv4 and an IPv6 loopback literal should still pass, which confirms the bind behaviour is unchanged.